A reply that arrives while something else holds the UI thread during a device exchange has to count. A modal box can stay open past the reply's time-out, or a quit request can be posted in the middle of the exchange. Neither should turn a good exchange into a failure or drop the link. A successful Initialise, for example, must still report success and the device must stay connected. Ctrl-C from the command line is different: it should still end the wait at once, as a failed one. The form tests also address controls by bare numbers, which are hard to read and check.

The link waits for a reply in slices and pumps events between them, so the form stays alive during an exchange. The existing link test only covers a pump that returns false, which is taken to mean the application is quitting. In that test, PumpMessages returns 0 and the send still succeeds. Nothing covers a pump that keeps the thread for a long time. A modal box opened from a timer during the wait does exactly that. When it closes, the clock is already past the reply's time-out, and the reply that came in meanwhile has to be taken, not thrown away as late.

So the rule I want at the link level has two parts. After any pump, however long it held the thread, the link looks for the reply once more before it declares a time-out. A pump that reports the front end has given up ends the wait immediately as a failure. Those are different situations and need different outcomes. A modal box is the user doing something ordinary. Ctrl-C is the user asking to stop. I put three cases in a table in the link tests: a reply after a 2000 ms hold, no reply after the same hold, and a give-up. Each case checks the result and the clock time at which the wait ends.

On the form, a posted Quit must not be treated as giving up. I am not adding a special path for this; the test will pin the behaviour down. The new form test sets the emulator's lateReplyMs to 100 so the reply lands after the first slices. A zero-interval timer waits until the host has received the request and the fake clock has moved on at least once. That way the quit arrives inside the wait, not before it. The timer then stops itself, posts a Quit to qApp, and sleeps the fake clock for 2000 ms to stand in for a modal box.

I install an event filter on qApp for the duration of the click and remove it afterwards. With it I can assert that exactly one Quit was actually dispatched, which proves the event loop ran while the exchange was still in progress. The test then expects the single success box and a link still counted as connected once. The zero-interval timer is the fragile part. If it fired before the request went out, the hold would fall outside the wait. The two early returns guard against that.

While I am in this file, I want the tests to name controls through resource_ids.h rather than 1007, 1012 and so on. This mirrors the view's move away from the fixed table of per-button slots. In that move, SetHandler connects the button's clicked signal straight to RunHandler with the handler, and the controller binds its own member functions. The busy guard stays, so a second click during an exchange still starts nothing. The Upgrade cancel test exercises that by clicking Initialise and Read Version from inside the transfer.

The renaming is mechanical and should leave every expectation unchanged: the message boxes, the request bytes and the texts of the frequency and version edits. If any of those move, the id mapping is wrong, not the behaviour. The parts that really need checking are the link's final look for the reply after a long hold, and the front end's pump not reporting a give-up on an ordinary Quit.